Importing large CSV files is slow. Each row goes to the database as its own statement, and files are imported one after another. Users with big loads want to opt into a faster mode that sends rows in batches of a size they choose, with one transaction per batch, and to import several files at the same time. The results must stay the same as a normal run: the same rows in the tables, the same refusals reported, the same messages and the same summary. The command line must also refuse bad values for these options with clear messages.

Right now the command-line parser has no way to ask for batching or parallel files. The defaults test checks the main window's state: no column answers, no skip-header, no extension, and the one path. I am adding three settings to CommandLine. The first is `fast`, a plain switch that is off by default. The second is `batchRows`, which defaults to 1000 and matters only when the switch is on. The third is `jobs`, the number of files imported at once, which defaults to 1. The limits live in the header as kMaxBatchRows = 100000 and kMaxJobs = 32, so the parser and any later checks share one value.

For parsing, `--fast` is a flag. The parser should refuse `--fast=yes` with "--fast takes no value" and should not quietly ignore it. `--batch-rows` and `--jobs` take a number either as the next argument or after `=`, the same way other valued options probably work. The parser refuses `--batch-rows` without `--fast` with "--batch-rows needs --fast", because a batch size does nothing on the row-by-row path and the user is probably making a mistake. I could have let the batch size turn on fast mode by itself. I decided against it, because keeping the opt-in explicit makes the change in transaction behaviour a deliberate choice. Range checks are inclusive, 1 to 100000 and 1 to 32. The number has to be whole digits: "1e3" is refused, and so are "0", "-2", "100001" and "33". Order must not matter, so `--jobs 32 --fast --batch-rows 100000` must parse as well as the other order. Both upper limits themselves must be accepted.

The tests should cover the new defaults in the existing defaults test. They need an accepted case with both `--batch-rows 250` and `--jobs=4` forms, a case at the top of each range, and entries in the refusal table, whose messages users will see exactly.

Outside the parser, the import needs to batch row statements. It needs a send helper that counts a row as sent and reports a refusal at its line. SendRows needs to know the table's column count when building batches. Jobs need their own connections. A separate end-to-end comparison should show that fast and jobs runs end exactly like plain runs on mixed good and bad rows. One more case needs a test: a batch whose connection drops should end that file after a single report.